Inflating a stream with dynamic Huffman blocks costs more than it should. Each dynamic block heap-allocates its decode tables, plus a temporary table for the code-length code while the header is read, and frees them again afterwards. Each block's codes are also built twice: once for the fast decode loop and once for the careful byte-at-a-time path. Streams with many small blocks feel both costs. I want one table per code that serves both paths, built once per block, with no table allocation during a stream. Output must stay byte-for-byte identical, including for deflate64.

Right now a dynamic block fills `dynamicLiteralLength_` and `dynamicDistance_` through `unique_ptr`s. `codeLengthTable_` is another `unique_ptr` that exists only while the header is read, and `freeDynamicTables` releases them. Alongside these, `dynamicFastLiteralLength_` and `dynamicFastDistance_` are separate `FastHuffTable` copies. `decodeFast` reads the codes through `fastLiteralLength_` and `fastDistance_`, while `literalLength` and `distance` go through `literalLengthTable_` and `distanceTable_`. The careful path keeps the decoded length or distance as `symbol_` and looks things up through `rows_`. So every block pays for allocations and for two table builds of the same code.

My plan is to have `HuffDecodeTable` produce the packed entries the fast loop already uses: `entries()`, `rootMask()`, the `kLiteral`/`kLink`/`kSlow` flags and `entryBits`. Then `decodeFast` can read `literalLengthTable_` and `distanceTable_` directly, and the `FastHuffTable` include, `rows_` and the fast pointers can go. The three owned tables become by-value members sized for their alphabet, and they are kept across blocks. I could instead keep the `unique_ptr`s and reuse them lazily, but that still allocates once per stream and still leaves two formats in place. Because nothing is allocated any more, `buildDynamicTables` can return `void`. I still need to check how invalid or oversubscribed code lengths get reported once the `bool` is gone, since they must stay an error. The careful steps will store the whole table entry in `codeEntry_` instead of `symbol_`, so the extra-bit count and base value come from the entry itself.

There are some edge cases. Reused tables must be fully rebuilt for each block, so that a small dynamic block never reads stale entries left by a larger earlier one. A fixed block after a dynamic one must point both pointers back at `fixed_`. Entries marked `kSlow` must still push the fast loop out to the careful steps. Deflate64's longer lengths and distances must still decode through the shared entry format. The state object also gets noticeably bigger, so I should look at where `InflateState` lives, since it probably should not sit on a small stack.

For tests, I want streams that mix stored, fixed and dynamic blocks in several orders, including dynamic, then fixed, then dynamic. Each one should be fed whole and also split at every byte boundary, so that the careful steps resume mid-symbol with `codeEntry_` held across calls. I also want deflate64 samples and corrupt headers with bad code lengths that must still be rejected. Output and Adler checks should match the current decoder exactly.